The service code keeps several private copies of the same small helpers: the credential wipe, ASCII upper-casing and trailing-space trimming. The copies have already drifted apart; one wipe writes through a volatile pointer and another uses a plain fill. Message and event ids are also split between a service-only header and constants in the application class. Install ignores what the service manager supports. It sets the description only after creation and asks for restart-on-failure actions and the start right even where the manager (systemd) does not keep them. Each helper should behave the same everywhere, and install should follow the manager's abilities.

Today the install path wipes the account name and password with a file-local Wipe, which writes zeros through a volatile pointer and then clears the string. The command-line file has its own Wipe that does a std::fill followed by clear. The two should do the same thing, and the volatile form is the one I want to keep everywhere. Upper-casing has the same problem. The local UpperCase folds only a to z, ParseParam does the same fold by subtracting 32, and there are two trailing-whitespace trimmers: one strips only CR, LF and space, the other uses iswspace. I am moving all of these onto shared helpers: WipeText, AsciiUpper from the UTF-8 utilities, and WithoutTrailingWhitespace. Before I switch the executable-path match in CollectServiceOfExecutable and EnumerateInstalledServices, I still need to confirm that AsciiUpper folds only ASCII letters like the old UpperCase did. Both sides of that comparison have to be upper-cased the same way.

The ids need a single home as well. ServiceTextIds.h with its service_text namespace covers the framework, while the application class defines its own started, start-failed, hung and usage numbers. I am replacing the header with a common ResourceIds.h and a resource_ids namespace. Every file that used service_text switches its include and its using-directive, and the application class starts using the shared names such as kEventStarted, kEventProcessStartFailed and kEventHung. I need to check that those values match the constants being dropped, so the event log and message file still line up.

The functional part is in Install. Right now it always calls ChangeDescription after creating the service when a description exists. It calls ChangeFailureActions whenever m_dwFailureRestartDelay is non-zero, and for that case it opens the service with SERVICE_START added. The old comment already concedes that systemd has no such setting. Under that manager the request is pointless and the extra right is requested for nothing. The description is awkward too when the backend would rather receive it while it writes the unit. Rather than patch this with platform conditionals, I am asking the calls table. takesDescriptionAtCreation decides whether the description travels in createService, and keepsFailureActions gates the failure actions. That means createService gains a description parameter, and every implementation of the calls table has to accept it. The Windows one can ignore it and keep the post-creation ChangeDescription path.

The conditions need to be exact. setFailureActions is true only when the delay is non-zero and the manager keeps failure actions, and SERVICE_START is added to the access mask only in that case. The description is passed at creation through NullWhenEmpty, so an empty one still arrives as nullptr. ChangeDescription now runs only when the description is non-empty and was not already given at creation. Both flags are read before the service is created, while the manager is locked, and the credentials are still wiped right after createService whatever the outcome.

Other work follows from this. The calls interface needs the two queries and the extra argument. The fake used in tests needs the same. The commented reason in Install moves to where setFailureActions is computed.

Tests should cover four things. With a fake that takes the description at creation, createService receives the text and ChangeDescription is never called. With a fake that does not, the description is null at creation and set afterwards. When failure actions are not kept, or the delay is zero, the access mask is just SERVICE_CHANGE_CONFIG and ChangeFailureActions is not called. The shared helpers need checks too: WipeText empties the string, AsciiUpper leaves non-ASCII characters alone, and the path match still finds the services of the current executable while an empty path still refuses.